The programme editor has no undo or redo. A slip such as a deleted item, a mistyped text or a wrong move cannot be taken back. The editor also cannot tell whether either programme differs from its file, so the user is never warned about unsaved work before it is lost.

Each programme, normal and special, should get its own undo history, with clear names for the entries in the Edit menu. The editor should know which file each programme belongs to and whether it has changed since, so it can offer save, discard or cancel. Before a save or a send, an item still waiting for OK should be settled first.

Today ProgrammeEditor is the only writer of both programmes while the user edits. After each operation it calls a bare std::function<void()> listener, and EditorArea then repaints everything through apply(). A programme loaded from outside is reported through programmeReplaced(kind), which shows the new rows with nothing pending. The editor keeps nothing about earlier states, has no notion of a file path and cannot tell a saved programme from a modified one. The only question about unsaved work lives on the command side, as askSaveProgramme returning a bool, and it cannot express "cancel". The pending item, the one not yet confirmed with OK, is dropped by dropPending() when the user of a send chose not to add it.

I will give each ProgrammeKind its own QUndoStack and put both in a QUndoGroup whose active stack follows the edited programme, so the Edit menu's actions follow the programme too. Each command holds a whole Snapshot from before and after the edit. A Snapshot is the committed programme plus the values stored beside it: bitmapCounter, Ctimeflag and isyesorno. I could compute inverse operations per edit kind instead, but that would duplicate every editing rule. A programme is a few kB of implicitly shared strings, so keeping both copies is cheap, and undo then gives back exactly what was there.

Edits go through a private edit(kind, row, apply, mergeKey) that takes the snapshot before the change, applies it and records it. An edit of the pending item records nothing until commitPending(), because the item is not part of the programme until OK. To keep that consistent, I store m_counterBeforePending, so that adding the item and then undoing it gives the bitmap counter back. Typing text and dragging the speed and pause track bars would flood the stack, so those edits carry merge keys, and a burst on the same item merges into one command. A burst that ends where it began marks itself obsolete. The command is pushed after the editor has already applied the change, so its first redo must be skipped.

The listener gains a ProgrammeChange argument saying what happened to which programme: fields of some rows, rows inserted, removed or moved, the whole programme replaced, or nothing beyond the page, selection and preview. The list models can then update from the change alone instead of resetting. Undoing an edit has to invert that description: inserted becomes removed, and a move swaps from and to. programmeReplaced becomes replaceProgramme with a writer callback. The writer must leave the model untouched when it fails. A replacement is one undoable edit, and when it opened a file it also records the path and clears the modified state. markSaved and forgetHistory handle saving and START. PreviewRequest moves to its own header, probably so the preview side can include it without the whole editor.

The questions interface grows askSaveChanges(kind), returning Save, Discard or Cancel, and askAddPending(). settlePending(kind) uses askAddPending before a save or a send. EditorArea answers both with message boxes and also routes each change that touches a programme to the normal or the special list model. Writing pictures while the user types moves into the editor. It asks the window to start its timer through setPauseRequest, and the window calls typingPaused() when the timer fires, which writes the held-back text bitmaps and reports a failed write through lastError() and the change listener instead of a qWarning. The menu names of edits go into EditorSettings, so the language file can translate them.

Tests should pin down several cases: that an undo and a redo restore the programme and the counters exactly, that a burst of typing on one item is a single undo step, and that changing the pending item pushes nothing until OK. They should also check that isModified turns false after markSaved and after an undo back to the saved state, that a failed replacement leaves the stacks untouched, and that each ProgrammeChange reports the right rows, including the inverted ones on undo. The scripted question helpers in the test file must follow the new signatures.